In combat, some members' orders come to nothing and no message is shown. A spell such as Push Foes, Draw Foes or the Spell Compiler, or an item power, can quietly queue nothing because the order passes its action too few or too many context values. Each action should receive the number of context values it expects, so that every order does something.

Right now makeUse builds its own context of the narration buffer, the group distance and an empty square whenever no argv comes in. It sets argc to 3 for any spell and 2 for everything else. The defend order enqueues with 2 values. That count is too coarse. An order should normally hand its action only the narration buffer. An item's power used on a member or on nobody needs the buffer plus a distance, which is 0 here. Some built-in spells ask for more values, and with fewer they queue nothing, so the order disappears silently.

I'll move the count into a static helper, orderContextCount. Its base is 2 when the order is an item and asEnemyGroup(target) fails, and 1 otherwise. For a bl3dBuiltinSpell it raises that base to bl3dSpell::minimumContext of the enqueue variant. That reads what the spell actually asks for, which is better than hard-coding 3 for all spells. Defend drops to one value. A test should cover an item used on a member, on nobody and on an enemy group, plus Push Foes, Draw Foes and the Spell Compiler, and check that each one queues a use.